Painting the multi-column tree list asks the window server the same questions over and over. For every row it asks which window has the keyboard focus. For every plain icon it asks how deep the drawing surface's colour is. Neither answer can change while one paint pass runs, so a list with many visible rows pays for many pointless round trips on each repaint. The list should ask once per paint and draw every row from those answers. What it draws must not change: a selected row still shows focused or unfocused as focus stood for that paint.

Today, TreeList::PaintRow calls GetFocus() == m_tree for every item to work out RowVisualState. When an icon is "plain", it calls m_images.DrawOver(...), and DrawOver then calls SurfaceBitsPerPixel(dc) each time to decide whether the blend-and-copy path applies. HandleNotify already has a prepaint stage that reads the header's column widths into m_columnWidths once per paint. That stage is the natural place to sample the focus, the paint HDC and its surface depth, so that PaintRow reads fields instead of asking again.

I'll add m_paintFocused, m_paintDc and m_paintSurfaceBits next to m_columnWidths, initialise them in the constructor, and fill them where the widths are read. IconImageList::DrawOver needs an overload that takes the surface depth. The old signature can simply forward with SurfaceBitsPerPixel(dc), so other callers keep working. There is one edge case. PaintRow draws into whatever dc the item notification hands it, and that is probably the prepaint DC, but I shouldn't count on it. So I pass the cached depth only when dc == m_paintDc and otherwise fall back to asking. Caching the focus per paint is correct because focus can't move in the middle of a paint pass. The next focus change invalidates and repaints, and the prepaint stage samples the focus again then.

The router that turns WM_NOTIFY into HandleNotify is an inline struct in the cell-painting test. I'll lift it into a NotifyRouter helper with Remove() so a second test can share it. The new test makes a row selected with TVS_SHOWSELALWAYS and moves focus between the tree and another control. It should pin down that each repaint shows the selection state that matches the focus at that paint, so the cached focus never goes stale from one paint to the next.